On high-DPI or scaled displays, eclipse limit curves break apart: legitimate consecutive points end up farther apart than the fixed jump threshold, so their segments get dropped. The jump check should follow the current display scale, so curves look the same at every resolution.

AddSegment skips a segment when the previous point is unset (kLimitNoPoint) or when the horizontal gap between the previous x and the new x is at least kLimitJumpPixels. That threshold is a raw pixel count. The curve coordinates, though, are probably already in scaled screen space. At larger scales, ordinary neighbouring samples can go past the fixed limit, and real segments vanish. The check exists to catch wrap-around jumps, not normal steps, so its limit should grow with the scale.

The draw targets header probably already provides Sx for scaling horizontal lengths, so I include it and compare against Sx(kLimitJumpPixels). Scaling the constant at the point of comparison keeps its meaning as a design-pixel value. That is better than raising it or adding a second per-resolution constant. The sentinel check and the segment-count cap do not change. A test should run at scale 1 and at a larger scale and confirm that the same curve produces the same number of segments, while a true wrap-around jump is still rejected at both scales.